When the track view is zoomed away from 100 %, every ground and layer cell is scaled from the tile sheet each time it is drawn. On a software renderer this makes a frame far slower. Drawing at a zoom should cost about as much as drawing at 100 %.

Right now DrawGround and DrawLayer clip a 64-pixel cell out of the sheet and draw it with PlatDisplaySpriteSized at CellPixels(). So every visible cell gets rescaled on every frame. The comment I'm adding says that costs a software renderer three times the frame. The fix is to scale each sheet once per zoom into a new sprite, then clip the scaled cell and draw it one to one. On the platform side I need a function that builds that copy. It uses nearest-pixel sampling so the result looks like a scaled draw would. It returns 0 for a missing sprite, for a size that is not positive, for anything over 16384, or for an empty source. It goes through AddSprite, so the copy lives in the same sprite table.

The caller keeps a small cache keyed by source sheet. It rebuilds when the zoom changes, or when the cached sprite has disappeared or changed size. That can happen because a lost screen frees every sprite. If the copy can't be made, drawing falls back to the old scaled draw. Sprite numbers can be reused after the screen reopens, so the cache also has to be cleared at startup and in a reload hook that runs before ReloadAllSprites.

A test should check a few things:
- Sampling maps corners correctly.
- An exact 2× copy reproduces the pixels.
- The function returns 0 for invalid sizes.